The frame dispatcher picks each screen's per-frame step by looking the game state up in two tables of member-function pointers on the main form. This made sense while every screen was a set of methods on the form. Now the screens are being moved out into their own objects, each owning its state and entered and ticked on its own. The dispatcher needs to follow them and call each screen's tick directly. The per-frame behaviour must stay exactly the same: which screens run the sprite engine first, with what lag, and in what order.

Right now FrameTick clamps lag to at least 1 and searches kScreenSteps for the current GameState. That table covers title, ending, credits, level code, initials and hall of fame. On a match it calls the member pointer, and that screen draws its own backdrop and moves its own sprites. On no match it sweeps the engine with Dead, moves it with the lag, and draws it to DXDraw1.Surface. It then searches kEngineSteps for playing, stage clear, game over and the logo intro and calls the matching step if there is one. Either way, Present and Poll follow.

The form is losing TitleTick, CreditsTick, EndingTick and the rest. The screens are becoming members such as Title, Credits, Ending, Level and Logo, each with its own Tick. A pointer-to-member-of-TForm1 table can't point at a method of a member object. I could keep a table of pointers to a shared screen base, but nothing says these classes share one, and adding it only to feed a lookup seems heavy. A plain switch on GameState is shorter and lets the compiler check each case. It also makes the two groups visible at a glance.

To keep the engine-first order I'll pull the Dead/Move/Draw triple into a small helper in the anonymous namespace. The engine-backed cases call it and then tick their screen. The default case has to keep today's fallthrough: an unknown state still runs the engine and steps nothing, just as a failed lookup in both tables did. The null-pointer guards go away because every case names a real object. The lag clamp stays before the switch, and Present and Poll stay after it unchanged.

Beyond this file, the header has to declare the screen members and drop the old Tick and Show methods. Callers that used ShowCredits, ShowEnding and similar probably need to switch to each screen's Enter, and that needs a check. A test should pin down three things. Each attract or typing state ticks only its own screen, without the engine's Move(lag). Playing, stage clear, game over and logo intro run Dead, Move with the clamped lag, and Draw before their tick. An unlisted state still moves and draws the engine with nothing else stepped.